The manager window comes up at the wrong size on some desktops. On load, the thickness of the frame and title bar is measured before the desktop has actually framed the window, so it is only a guess. The inner area then ends up smaller or larger than the page it should fit. The window should size itself so the inner area matches the page exactly, whatever frame the desktop draws.

Today Form_Load computes BordFenetre and HautCadre once, from Width() minus ScaleWidth() and Height() minus ScaleHeight(). MettreALaTaille then reuses those stored values for the rest of the window's life. It adds them to the requested inner size, converts the result to pixels itself, and calls Qt's resize(). Both choices are wrong. At load the frame is only foreseen, so the stored border and title heights can be stale once the window is really framed. And resize() takes the inner size in Qt, yet it is being given an outer size that already includes the frame. So the frame gets counted twice, or by the wrong amount.

I will factor the measurement into a MesurerCadre helper. Form_Load calls it as before, so the placing's resize still gives the criteria page its size. MettreALaTaille calls it again each time it runs, so it always works from the current frame. The outer size then goes to Move(Left(), Top(), …), which takes twips and applies them to the frame, so the position is kept. I compare against Width() and Height() in twips to skip moves that change nothing. The header needs the new private declaration. A test should check that the criteria and results pages end up with the inner size they asked for once the window is framed.